Every run of the test programs leaves a new kalvo-tests-home folder behind in /tmp. Some tests also write screen captures straight into /tmp or the system temporary folder, where other users share the space and nothing ever cleans them up. TMPDIR is ignored. If the private home cannot be made, the tests quietly run against the real user's settings.

Whatever the tests and the programs they start write should stay in a place of their own, and that place should be gone when the program ends, whether the tests pass, fail, or are stopped by a time-out or Ctrl-C. Screen captures should appear only where KALVO_SCREENSHOT_DIR points, and only when it is set.

Today `main` calls `usePrivateHome`. It makes a folder with `mkdtemp` from a fixed `/tmp/kalvo-tests-home-XXXXXX` template and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Nothing ever removes that folder, so one is left per run. The template ignores TMPDIR. TMPDIR itself is left alone, so anything a test writes to the framework's temporary folder lands in the shared one. If `mkdtemp` fails, the function does nothing and the tests go on against the real home, which is the one thing this code exists to prevent.

I want one folder per program, made under $TMPDIR (else /tmp), with a `home` and a `tmp` inside it. HOME and the XDG variables go into `home`, and TMPDIR goes into `tmp`, so every write by any name ends up under one root. Failing to make the folder becomes a printed error and an exit status of 1, not a silent fallback. The path is kept in a fixed 4096-byte buffer, and I refuse templates that would not fit.

Removal has to run on normal exit, through `atexit`, and also when the run is asked to end by SIGTERM, SIGINT or SIGHUP. A handler may only use async-signal-safe calls, which rules out `std::filesystem::remove_all` or anything from the framework, and the framework is not set up this early anyway. So the removal is written with plain system calls: `unlinkat`, `fchmodat`, `openat` with O_NOFOLLOW, `getdents64` and `close`. Directory entries are parsed by `offsetof` into `dirent64`, with the record length copied out by `memcpy`.

An `unlinkat` that succeeds, or fails with anything but EISDIR or EPERM, ends the work on that entry. That means links are removed and never followed. Folders get their owner permissions back first, because some tests strip them. Deleting entries while reading a directory may skip some, so each folder is reread from the start, up to three passes, while entries remain. Depth is capped at 64.

Several edge cases need care:
- **Forked children:** death tests, and child processes before they start their program, inherit both the atexit hook and the handlers. So only the process whose pid matches `ownFolderMaker` removes anything.
- **Ignored signals:** a signal the program started out ignoring, such as SIGINT in a background job or SIGHUP under nohup, keeps being ignored.
- **Ending by the signal:** the handler is installed with SA_RESETHAND and re-raises its signal after cleaning up, so the exit status still reports the signal.
- **SIGKILL:** a program killed outright still leaves its folder; nothing can be done about that.

The other test files have to stop writing fixed /tmp paths. Their local `savePicture` helpers become `testsupport::keepScreenshot`, which writes only when KALVO_SCREENSHOT_DIR is set. `keepScreenshot` should now return the file it wrote, or an empty `juce::File`. That lets the filter-plotter failure message name a file only when one was really kept. It should also check `openedOk` and the PNG write result. Comments that promised a /tmp path need updating to point at KALVO_SCREENSHOT_DIR.

A test should pin down a few things. The framework's temporary folder and user home both resolve inside the program's own folder. After a full run, and after a run ended by SIGTERM, no kalvo-tests-* folder is left in the outer TMPDIR. A death test's child does not take the folder away from the parent that is still running. A folder with its permissions removed, or holding a symlink to something outside, is cleaned up without touching the link's target.